The suggestion-page parser's test file carries its own private copy of the literal reference parser: a buffer copied after every cut, one row and one count text at a time. The marker scanner tests likewise carry their own naive copies of the text rules. A fuzz target for suggestion pages needs to compare against the same literal steps, and a third copy would drift from the others. The literal references should be shared by both the unit tests and the fuzz checks, so that everyone compares against one definition of the rules. The tests should keep asserting exactly what they assert today.

Today the test file defines a `literal` namespace holding `Upper`, an `ExtractBetween` that uppercases and copies the scan buffer on every cut, and a `ParseSuggestions`. That parser returns early when there is no `</tfoot>`. Otherwise it skips to the next `>`, then loops while a cleaned count is non-empty. On each pass it adds one keyword row numbered `RowCount() + 1`, calls `UpdateRowCount(rcItemsListed)` and reads the next count. The generated-page test `EqualsTheLiteralStepsOnGeneratedPages` runs the real parser and this one side by side. It compares the rows and whether, and what, count text was written.

The new fuzz check for suggestions needs the same reference on inputs up to its literal-page limit. It cannot reach a namespace that is private to a test translation unit. So I am moving the reference into a shared support header under `naive`, and the scanner tests' naive helpers go into a sibling support header. In this file I include the shared header, drop the local namespace, and call `naive::ParseSuggestions`. I am deliberately not rewriting the reference more efficiently, because its value is that it follows the steps literally. Copying per cut and uppercasing the whole buffer are the point, and they are why the fuzz check only runs it on small pages. I still need to confirm that the shared version keeps every quirk of the old one. Those are the `</tfoot>` presence check against the raw page, the empty start or empty scan returning nothing, and an empty end marker yielding no match. Otherwise the comparison silently changes meaning.

The existing test needs no new assertions. It should still pass unchanged against the moved reference, which pins the move as behaviour-preserving. Any other users of the old helpers, such as `Upper` duplicated in the scanner tests, probably need checking for name clashes once both headers are included together.